Each backup pair appears to open its own inotify instance. A user may hold only 128 of these, so many pairs take them from the user's other programs and leave the pairs past the limit unwatched. All pairs should watch through one shared instance per process, and a test should prove it.

The file-watcher test file has a local helper, inotifyInstances, in its anonymous namespace. It counts the entries in /proc/self/fd whose link target reads "anon_inode:inotify". I now need the same count in the backup engine tests. There I want to check that starting four pairs from one source does not raise the process's instance count above max(before, 1), and that each destination still gets a new file. I also want each engine's watchWarning to stay empty. Copying the helper would leave two versions that can drift apart, so I am moving it into a shared test support header, OpenFiles.h, under larkfold::test.

Here I drop the local definition, include the new header and add a using-declaration. The existing leak tests keep calling inotifyInstances unchanged. The new header still has to be written. The budget test in the engine suite probably needs its notification level set explicitly.